The airway edit form accepts any number for fixed resistance, friction factor and shock length. It should refuse values outside the limits the rest of the program uses for these quantities. That keeps a typed preset value from putting an airway outside what the model allows, the same way the spreadsheet, options and import paths now do.

Today each entry in presetFields() pairs a checkbox, a text box, a preset combo, a label, the airway type and value fields, the preset table, a display quantity, a decimals count, a read quantity and a flag. Nothing in that entry says which range a typed value must fall in. The spreadsheet now checks cells with InRange and RangeText against a Value rule. frmOptions carries a rule in its PresetEditor. The import path uses Checked. The airway form is left with no rule to check against.

I'll add a Value to each PresetField, just before the trailing bool, so the code that reads a field can test it. Resistance maps to Value::Resistance and friction factor to Value::FrictionFactor. Shock length maps to Value::ShockLength, even though it displays as Coordinates. The rule applies to the SI value read as a Length, matching the spreadsheet's shock column. The struct declaration and the code that reads the box also need the new member and the check. That reading code probably should reject the value, show the range message, and leave the stored value untouched. Tests should pin an out-of-range resistance, friction factor and shock length in feet being refused, with the airway left unchanged.